When a second copy of the program is started on purpose while the first is still running, the second takes over the name socket, so names sent afterwards land in the second copy instead of the first. The first, still-running copy should keep receiving sent names.

Today `TCommonNameServer::Listen` deletes the old server, creates a new `QLocalServer` with `UserAccessOption` and listens. Only if that fails does it call `removeServer` and retry. With access options set, listening puts a new socket over the existing path even when another copy is still serving it. So the retry branch is not what bites. The first listen itself quietly steals the name from a live copy.

I'll ask before listening. I open a `QLocalSocket` to the name and wait up to 500 ms. If it connects, another copy answers, so I disconnect and return false. Only when nobody answers do I call `removeServer` to clear a stale socket and then listen once. I also set `m_server` to nullptr right after deleting it, so an early return leaves no dangling pointer. The probe shows up as a brief connection on the first copy. Its handler should simply see the disconnect and drop the socket, but that needs a look.

A test should start two copies that share the same server name. The second copy's prompt should mention Plantora. A name sent afterwards should land in the first copy's CommonBox, and the send should succeed.